Off-screen rendering cannot produce a picture larger than one framebuffer. Today the projection always fits the whole view into whatever framebuffer is drawn, so I cannot draw a big image in pieces and join them. I want the off-screen path to be able to draw any rectangular part of a larger picture so that the parts, put side by side, match the picture drawn in one go, with the same perspective and no seams. Atom picking and screen positions must stay consistent with whatever is being drawn. Ordinary windowed drawing must not change.

Right now velProjectionMatrix builds a symmetric perspective frustum. Its aspect comes from the width and height it is given, which is the framebuffer's size, and its scale comes from the field of view. vel_vectorScrnPos uses the same matrix and keeps it cached until the view or the window size changes. When it does the arithmetic by hand, it uses only m[0] and m[5] for x and y, because in a symmetric frustum the off-centre terms m[8] and m[9] are zero. If I draw a tile of a larger picture, the projection therefore treats the tile as a whole picture with its own aspect. Tiles drawn that way would not join up.

The fix is an off-axis frustum. I'll add a global region describing the whole picture's size and the part of it that the framebuffer covers, in pixels with the origin at the top left, since that is how callers think about tiles. When every size in the region is positive, the aspect comes from the picture rather than the framebuffer. I then work out the region's edges in the picture's normalised device coordinates, with y flipped to point up, and stretch that window over the framebuffer. The scale becomes sx·t/aspect and sy·t, and the centre shift goes into m[8] and m[9]. Those entries multiply z_eye, so after the divide by −z they give a constant offset. I could instead pass a region parameter through every caller, but a global set only by the off-screen tiles leaves the windowed callers and the function's signature alone. The default value, all zeros, means the whole picture, so nothing changes when the region is unset.

vel_vectorScrnPos needs two changes. Its cache key has to include the region, compared with memcmp like the view already is, or a pick made after the region changes would use a stale matrix. Its x and y now need the m[8]·e.z and m[9]·e.z terms. Those terms are zero when no region is set, so the result is unchanged in that case. One thing I still need to check is whether picking in a window can ever run while a region is left set. The off-screen code should probably reset the region after each tile.

For edge cases: a degenerate region with a zero picture size or a zero part size falls back to the plain path. A region equal to the whole picture should reproduce the symmetric matrix exactly, because left and right become −1 and 1 and top and bottom become 1 and −1, so sx and sy are 1 and the shifts are 0. The depth rows, m[10], m[11] and m[14], are untouched, so depth values match across tiles.

A test should check three things. A full-picture region should give the same matrix as no region. For a point, its normalised coordinates in the picture should map linearly to its normalised coordinates within each of four quadrant tiles. Finally, the pixels of a picture rendered in tiles should equal the pixels of the same picture rendered whole. The off-screen side, with its tiles, margins and finishing pass, sets the region and must draw with it.